When cvtool edit sets a pipe field from a typed word, such as "edit-pipe P1 material=Ø1", the UTF-8 bytes are stored in the record as they are. The exported network then reads back as "Ã˜1". Typed values should be stored the way the windows store what is typed into their grids, so that names with accented letters round-trip.

In applyFields, the words after the command are split at '=' into field and value. Every field other than "type" goes to editing::setCell with the raw value. The cells hold the record's Windows-1252, but the command-line words are UTF-8. So any non-ASCII byte sequence is stored as two or more Windows-1252 characters and exported as mojibake. The fix is to pass base::utf8ToCp1252(value) to setCell. That matches how the grids convert typed text, so the conversion stays in one place. I leave the field name and the "type" value alone: they are matched against ASCII names and G/P/C. I also update the comment to say that the words are UTF-8 and the cells are Windows-1252.

What utf8ToCp1252 does with a character the code page cannot hold still needs a look. For free fields like material, a lossy conversion is probably acceptable. The create-node path instead refuses such names with heldByCp1252, because a collided name could point to another node. A test should edit a pipe's material to "Ø1", export, and check that the network text holds "\tØ1\t" and no "Ã".